The "other camera" button misbehaves. Pressed while a camera is filming, it restarts the whole capture source instead of just switching cameras, so a refused switch is buried by the restart. After a failed start, trying the other camera leaves the old error alert up even when the other camera works. If no camera is present, it alerts again each time. A camera coming back is handled by separate code that behaves differently. Switching should change cameras in place and report refusals, and recovery should clear stale alerts and skip repeated ones.

Today `useOtherCamera` calls `switchCaptureDevice` on the source and then runs the whole `switchCaptureSource` on that same source. That path re-sets the delegate, main view controller and project, calls `initCaptureDevice` again, and then either alerts or calls `didStartCaptureSource`. The comment above it assumes nothing is filming, so the switch only records which camera the next start takes. The button can also be pressed while a camera is filming. In that case the source has already switched in place, and running the full set-up again is wasted work. Worse, if the switch was refused, the re-init replaces the source's error, and the refusal is never shown.

Separately, `lookForCamera` has its own copy of the start-and-report logic. It re-inits, stays quiet if the camera is still missing, alerts on any other error, and on success dismisses the visible alert whose message matches the earlier missing-camera error before calling `didStartCaptureSource`. `switchCaptureSource` has none of that. It never dismisses a stale alert, and it alerts again even while the watch is already running for a missing camera. So the two routes into a started source disagree.

I'll pull the shared part into one `startCaptureSource` on the controller, returning whether the source films. It records the error from before, calls `initCaptureDevice`, and stays quiet if the watch is on and the new error is still a missing camera, since the user has already been told. Otherwise it stops watching. On a failure it drops pending shutter presses, updates the other-camera button's visibility from `isMultipleCaptureDeviceAvaliable`, alerts, and starts watching again. On success it dismisses the visible alert if its message is the earlier error's text, then calls `didStartCaptureSource`. `switchCaptureSource` ends with it. `lookForCamera` shrinks to calling it once `capture::videoDevices()` lists something. `isMissingCamera` has to move above its first use.

`useOtherCamera` then splits on whether the switch only chooses a camera. If a camera films, it calls `switchCaptureDevice` and shows whatever error the source now holds. After `filmWith` has left the old camera filming, the base class's `filmOnAfter` sets the refusal as the error, so showing it is all that's needed. If nothing films, it records the choice and calls `startCaptureSource`, showing the camera name only when that succeeds. I don't want to keep routing through `switchCaptureSource`. It is meant for changing sources, and the teardown and re-wiring it does are wrong for an in-place switch. I'm also relying on the sources now sharing one switch in the camera base class, with `filmWith` per subclass, so the controller can treat both the local and the chroma-key camera the same. The check for whether the switch only chooses a camera must exist on the source interface, probably as the negation of `isFilming`; I still need to confirm that.

Edge cases matter here. A non-missing error that `lookForCamera` meets now also resets pending presses and calls `watchForCamera`, which should return at once for errors that are not a missing camera; that needs a look. The stale-alert dismissal compares message text, so it only closes the alert for the exact earlier error and leaves any later one alone. When there was no earlier error, nothing is dismissed.

Tests should pin down several things. Pressing the button while filming must not re-run `initCaptureDevice`. A refused switch must leave the source filming and surface the refusal. After a failed start, trying the other camera successfully must dismiss the old alert and show the camera name. While the watch is on, a second missing-camera failure must not alert again. A camera returning through `lookForCamera` must still dismiss the missing-camera message.